When two copies of Korvan share the settings file, or the user edits it by hand while Korvan is running, the next save overwrites the other version without any warning. That work is then gone. The file should survive such a clash: the other writer's version is kept as a copy next to the settings file, and the user is told where that copy is. Also, a single malformed value should no longer stop the whole load.

Today FileRegistry caches a Snapshot of the file's inode, size and mtime. On save, the key serializes its RegFile and writes it atomically. It never checks whether someone else wrote the file since this copy last looked. I'll add a seen_ flag that remember() sets and a changedSinceSeen() check. The check only counts once this copy has read, written or found-missing the store. A file that appears where there was none, or that disappears, counts as a change. So does any difference in inode, size or mtime. openKey hands that verdict to the key. Before writing, the key calls keepCopy("conflict"), which copies the current bytes beside the store as <store>.<kind>-<time> at mode 0600. After the write succeeds it shows a warning naming both paths. I considered refusing the save or merging. Refusing would lose this copy's tasks, and a merge of registry exports is guesswork, so keeping both is the least surprising choice.

keepCopy, location and lastError become virtuals on Registry with empty defaults, so callers such as the settings loader can report without knowing which backend they have. The loader will also want valueCount on RegistryKey. Per-value read errors there become noted problems instead of a thrown RegistryError. Tests should pin several behaviours. An external edit between read and save leaves a timestamped copy holding the other content, and this copy's data is still saved. No copy is made when nothing changed. A bad value keeps its default and names the value and the reason.